The test controller keeps the full payload of every WebSocket frame it receives. A benchmark that streams a lot of data through it therefore grows memory without bound. Such callers should be able to keep only each frame's kind, and they should have a cheap way to ask how many frames a connection has received so far.

Right now the server's read loop copies the whole buffer into `frame.data` for every text or binary frame and appends it to the peer's `frames`. The only way to see progress is `ws_frames(index)`, which copies that entire vector under the mutex. For a streaming benchmark that means memory grows with the total bytes sent, and polling costs grow too. I'll add an option to the controller's options struct that defaults to keeping data, so existing tests that inspect payloads don't change. I'll copy it into the `Server` in the constructor, next to `require_client_certificate`, and skip `buffers_to_string` when it is off. The frame is still recorded with its kind, so counts and ordering stay the same.

I'll also add `ws_frame_count(index)`, which takes the same lock and returns the size, or 0 for an unknown index, matching how `ws_frames` returns empty. A test should check that with the option off, frames arrive with the correct kind and empty data, and that the count matches the number of frames received.